Every lumir-cli process test (consolidate, check/export, form/year, tour) has its own copy of the code that ensures a QCoreApplication and launches the CLI with a private config and data home. The copies have drifted. Timeouts differ. Only some treat a crashed process as a failure. Some clear LUMIR_USER_PASSWORD and some don't. One never points stdin at the null device. I want every suite to launch the CLI the same way, so a fix to process handling reaches all of them and a crash is never mistaken for a normal exit code.

In this consolidate suite, SetUpTestSuite builds a QCoreApplication from static argc/argv if none exists. Run then sets up a QProcess by hand. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, and it removes LUMIR_USER_PASSWORD when Password is null and sets it otherwise. It sets stdin to the null device, starts LUMIR_CLI_PATH with "--database" and the DSN, and waits up to 300000 ms. It returns p.exitCode() without looking at exitStatus(), so a crash can look like an ordinary code. The report suite's copy does map a non-normal exit to -1. The form suite's copy checks waitForStarted and waits 120000 ms. The tour copy leaves stdin attached. These are four near-copies that disagree in small ways.

I'll move the bootstrap and the launch into one shared test header, CliProcess.h, with EnsureCoreApplication and RunCli. RunCli takes the home directory, the full argument list and an optional password, and returns a CliResult holding Status, Out and Err. I'm not adding a per-suite option for each quirk. The caller still builds its own arguments, because the suites differ there: "--database" with a DSN here, "--database=file:" plus "--user" in the form suite. This file calls the helper through the unqualified test:: namespace, so I need to confirm it sits inside lumir for that to resolve. Run keeps its out-parameter signature so none of the test bodies change. The form suite's fields become Status, Out and Err, and its assertions need renaming to match.

Edge cases worth pinning down in the helper: a null password must clear an inherited LUMIR_USER_PASSWORD, while an empty one should probably still be set. A crash or timeout must yield a non-zero Status. Stdin must always be the null device so a password prompt can't hang. After the change, this suite's CSV comparison should pass unchanged.